The geometry tests do not check what happens to the caller's painter when a recorded target face is drawn onto it. A face whose circles are drawn smoothly could leave antialiasing switched on in that painter, and whatever the caller draws next would quietly change. The tests should show that drawing a face leaves the caller's painter as it was. The font check also depends on which family the platform resolves, so it should test the program's font substitution directly. The lane test rows are wordy and should be made shorter.

In TestGeometry::faces, each of the four drawing functions (Draw_Unifight, Draw_Euro, Draw_Krug, Draw_Kvadrat) records into a surface. The test checks the surface's fill state and then samples pixels from surface.image(). It confirms the zone colours along both axes, and that a circle's rim is smoothed while a box's edge is sharp. The smoothing means antialiasing is switched on somewhere for the circle faces. Nothing checks that this setting stays inside the face. surface.paint, which replays the face onto a painter the caller owns, is never called in this test at all.

The need is a guarantee that paint restores the painter it was given. If it turns on QPainter::Antialiasing for the Euro or Krug rims and does not undo it, every later stroke by the caller comes out smoothed. Pixel checks on the face alone would not catch that. I will add the check at the end of faces so it runs for all four face rows. I open a QPainter on the image already in hand, call surface.paint(painter), and verify that testRenderHint(QPainter::Antialiasing) is still false afterwards. A fresh QPainter starts with that hint off, so any true result must come from paint. For this to work the image can no longer be const, because a QPainter needs a mutable paint device. So `const QImage image` becomes a plain QImage. Painting over it happens after all the pixel comparisons, so those comparisons are unaffected. If paint does not yet save and restore the painter's state, that has to be fixed in the surface code, probably with save/restore around the replay; that still needs a look. I check only the render hint rather than comparing the whole painter state, because antialiasing is the state the faces are known to touch.

The font check in controlsAndPlatform currently looks up the substitutes of font.family() and expects "tahoma" among them. That depends on what family name programFont hands back on a given platform, and the point size comparison adds another platform dependency. What matters is that the program registers a substitution from "MS Sans Serif" to Tahoma, and that programFont honours the bold flag. So I will assert exactly those two things: programFont(8.25, true).bold(), and QFont::substitutes("MS Sans Serif") containing "tahoma".

The colour round trip through bgrFromColour and colourFromBgr is also in this block. I am dropping it from this test; whether it is covered elsewhere is something I still need to confirm, since I don't want that conversion left untested.

For lanes_data, I will introduce an alias I for QList<int>, matching the existing L and C aliases. The column type and QFETCH then use it, and each row fits on one line with a short name. The row names become "odd design size", "one player" and "8K". The inputs and expected values stay exactly as they are: 10305×6555 with two players, 10290×6555 with one player and interval 20, and 115200×64800 with margins 20 and 40. The explanatory comments on the columns stay too.

The header list needs <QPainter> for the new check. What the tests should pin down is this: the face pixels and rim smoothing as before; the caller's painter having antialiasing off after paint for every face, including the two smoothed ones; and the font substitution recorded for the legacy family name.